When an account set file is locked by another process, for example while another connection switches it to WAL log mode, opening it should report the "busy, try again" failure, not "无法打开账套文件". Today busy is detected by reading the worded error message, which is fragile. A failure during per-connection set-up, such as the PRAGMAs, can lose its busy nature in the wording. A busy file then looks unopenable instead of temporarily locked. Users should get the retryable busy status whenever the engine actually reports a lock.

Today `AccountSetStore::open` receives only a worded error string from `Connections::open`, and `openFailure` tries to recover the kind of failure from it. It either matches the string against `BusyRetry::message()` or wraps the text in a synthetic `QSqlError` with no code and runs `classifyError` on it for SQLite. The wording is made for people, so the engine's real error, and any code it carried, is gone by the time we classify. A lock hit while `SqliteDialect::configure` runs its PRAGMAs comes back as `errorText(q.lastError())`, and whether that text still classifies as busy is a guess. I would rather classify at the point where the real `QSqlError` still exists and pass the result up next to the text.

So `Connections::open` gains an optional `DbErrorKind *` out-parameter. It fills it from `db.lastError()` when the open fails, and hands it down to `Dialect::configure`, which passes it to `execAll`/`execOne`, which classify `q.lastError()`. All of these default the parameter to nullptr so other callers are untouched. Both dialect overrides need the new signature, and the base header needs `DbError.h`. `openFailure` then just checks for `DbErrorKind::Busy`.

In `open` I start the local at `Other`. Any failure path in `Connections::open` that never sets it, such as the reuse/reopen branch, therefore falls back to the Io message. Those paths probably still need a look. The server branch keeps working from the text, since it compares against `missingDatabaseText()`.

A test should hold a write lock on a file during the WAL switch and expect a Database status with Busy kind and the busy message. An unreadable file should still get the Io wording.